The 10 kHz streaming benchmark sends postures in bursts of ten every millisecond. If a burst is longer than the send queue, its oldest frames give way, so the drain count comes up short and the benchmark misreports. It should pace postures evenly at the same overall rate.

Right now stream10k loops over seconds * 1000 ticks. On each tick it calls SendSeatPosture ten times back to back, then advances `next` by one millisecond and sleeps until then. The average rate is 10 kHz, but the traffic arrives in bursts of ten. If the queue behind SendSeatPosture is shorter than a burst, the oldest frames are dropped before the consumer reaches them. Then drain.waitForCount, which waits for all `sent` postures, probably runs into its 5000 timeout or reports a shortfall.

I'm removing the burst entirely rather than enlarging the queue or retrying dropped frames, because a real 10 kHz source is evenly spaced. The loop will run seconds * 10000 ticks, send one posture per tick and step `next` by 100 µs. That keeps the same total count and postureAt sequence. One caveat: sleep_until has a resolution limit, so some ticks may slip, but the absolute `next` target catches up. A test should check that the drained count equals `sent`.